The benchmark meant to show the search at its worst does not do that. Its twenty generated relations are described as impossible to prune, with every relation evaluated for every assignment. But their shape, a left side reduced modulo 7 set against a right side starting at 90, lets ranges tell the two sides apart at once. So the benchmark measures the shortcut, not the evaluator. I want a truly unprunable variant, a plain exact-search baseline on the same relations to compare against, and the existing case kept and described honestly.

Today HeavyRelations seeds an mt19937 with 20261206 and builds lines of the form (A*B+...)%7<>90 followed by terms like +(J+E)^F%(J+1) or +X*Y%(Z+1), stopping before a line would pass 200 characters. It keeps only lines that use all ten letters. BM_LiberoTwentyHeavyRelations runs them as a job with one iteration in seconds, and BM_LiberoEvaluatorPerRelation compiles them inline and times the evaluator per relation and assignment. The comment claims nothing can be pruned. That is wrong. The left side lies in 0..6 and the right side starts at 90 and only grows with nonnegative terms, so a range comparison settles each relation without evaluating it in full. The benchmark is fast for the wrong reason, and nothing measures the case it was written for.

I want to keep the settled shape, because it is a fair benchmark of how well ranges settle relations. So HeavyRelations takes a flag `settled` that defaults to true, and the settled benchmark moves to milliseconds with normal iteration counts. For the unsettled shape I need two sides that can never be equal, yet whose ranges overlap. Parity does this. (…)*2+1 is always odd and 2*(…) is always even, so the relation stays true for nearly every assignment, but no interval can show it. The right side opens as "2*(0" so the first generated term, which starts with '+', reads correctly.

The closing parenthesis needs care. Many terms already end in ')', and a bare "))" would not pass the check, so I close with "+0)" instead. That adds three characters, so the length test reserves three when the flag is off. Lines then stay within the same 200-character bound. The letter filter runs after the close, as before. The rng sequence changes, because the two shapes differ in length and each line stops after a different number of draws. The set of accepted lines therefore need not match the settled set one for one.

For comparison I add a plain search. It runs over all permutations of ten digits with std::next_permutation, sets digits[1..10] from the permutation, and counts assignments for which EvaluateExact holds for every compiled relation. It reports the count as a "solutions" counter. This shows what the exact evaluator alone costs, with no pruning and no shortcuts, next to the Libero job on the same relations. Both no-shortcut benchmarks run as one iteration in seconds, because a full pass is long. The counter also accumulates across iterations, which one iteration keeps meaningful.

Compilation is now needed in two places, so I move the VariableTable, CheckRelation and CompileRelation loop into a helper, Compiled, that returns the RelationCode vector. It keeps the i > 0 argument and Reading::Full exactly as before. BM_LiberoEvaluatorPerRelation then uses it on the settled relations and is otherwise unchanged. The registration list gains the two new benchmarks.

On checking: every generated line must pass CheckRelation, which Compiled calls, so a malformed close would fail at once. The solution count from the plain search is the figure to compare against the job's result. Elsewhere, power now uses square and multiply, which probably matters for the exponent terms here. The fuzzer now compares up to five letters against the exact plain search, which guards the same equivalence more broadly.